The region labelling spends too much time on cells that lie wholly inside: each one joins all eight corners although they are mostly joined already. The meter now also reports whole runs of such cells in one call. Both cases should be handled cheaply and still give the same regions and sums.

Today State::Whole finds the root of Corner(k, 0) and unions in the other seven corners of the cell before adding `whole` to that root's sums. The Labels contract is widening so that Whole may describe a run of cells along the row, the first with corner 0 at k. The meter then passes eight cells' sub-cells in one call. Inside points within one slice are, as I read the labelling, already joined along rows and columns when that slice is labelled. So every corner of the cell or run that lies in one slice is already in one set, and only the two slices still need joining. A single Union of Corner(k, 0) with Corner(k, 4) does that, if corner 4 is the same point in the later slice, which I should confirm against Corner's numbering. The root that Union returns then takes the whole count.

This relies on the in-slice joining running before any layer cells. That needs a check, as does whether Union returns the root that sums is keyed by. The test should compare against the plain labelling on volumes with long runs of one value in rows wide enough that eight-cell runs occur, both all inside and all outside.